The skinned-text code decides on its own whether a text colour counts as dark, and uses that to pick the automatic glow or shadow colour. The drawing code elsewhere in the toolkit makes the same judgement. Keeping two copies of one rule invites drift: if they ever disagree, text on the same window could get a light halo in one place and a dark one in another. The text code should use the toolkit's shared drawing definition of "dark" and behave exactly as it does today for every colour, with its private helpers still working and no name collisions with shared code.

The text file has a private helper, IsDarkText, in its anonymous namespace. It pulls the red, green and blue bytes out of an ARGB value, counts how many are at or above 126, and calls the colour dark when fewer than two are. AutomaticEffectColor uses it to choose between white at alpha 110 and black at alpha 70. That threshold is the only thing here that decides whether a dark text colour gets a light halo, so any move of the rule has to keep it exactly.

The shared drawing header, ui/draw.h, offers IsDarkColor. I want the text code to call that one and drop IsDarkText, so there is one definition of "dark" in the toolkit. Before I switch, I need to confirm that IsDarkColor uses the same rule: the same 126 cut-off, at-or-above rather than above, and "fewer than two bright channels". If it uses luminance or another threshold, AutomaticEffectColor would silently change for borderline colours, so I have to check it rather than assume.

Pulling in ui/draw.h brings its declarations into namespace ui, and this file's allocation helpers (MakeSolidBrush, MakeArgbBitmap, MakeBitmapGraphics) live in an anonymous namespace nested inside ui. If the header declares functions with any of those names, which seems likely for a drawing header, unqualified calls here become ambiguous or resolve to the wrong overload. I could qualify every call or wrap things in a named namespace, but renaming the local helpers is simpler and describes them better. They return owning smart pointers (BrushPtr, BitmapPtr, GraphicsPtr), so I'll call them OwnedSolidBrush, OwnedArgbBitmap and OwnedBitmapGraphics. Their bodies stay as they are: each still returns an empty owner when GDI+ fails, and OwnedArgbBitmap still refuses non-positive sizes.

The renames reach DrawTextWithColor and both bitmap stages of DrawGlowText. That covers the four-pass thickened bitmap A and the one-third-size bitmap B. The early returns when a graphics context can't be made stay as they are. That matters for the edge case where the rectangle is too thin for the reduced bitmap: dividing a height of under one pixel plus two by kReduction gives zero, OwnedArgbBitmap returns empty, OwnedBitmapGraphics gets null and returns empty, and the glow is skipped. The existing behaviour lets the plain text still draw in that case, and the renamed helpers keep the same guards.

Nothing outside this file should depend on the old names, since they are internal linkage. Still, I should build the whole project to catch any other translation unit that includes this code in an unusual way. Test files also have a couple of magic flag values for the too-thin glow case, written as raw hex. They read better as Gdiplus::StringFormatFlagsNoClip combined with kFormatNoWrap, but I have to make sure the combined value matches what each test meant to say.

Tests should pin down the automatic colour for dark text (the existing AutomaticGlowOfDarkTextIsLight case) and for light text. Ideally they also cover borderline colours that put one or two channels right at 125 and 126, because those are where two dark-colour rules would part ways. The too-small-to-shrink glow cases should still show the text without a halo. The draws-nothing table should keep passing with the named flags in place of the hex.